The check that x87 result stores round by the control word only covers four sequences, and each sequence starts from equal values (1 and 1, pi and pi, 0 and 0). So a reversed or misplaced instruction form, or a wrong integer operand, gives the same answer as the right one and no test notices. FPATAN and FYL2X are not checked at all. I want the fault build's tests to catch these swaps as well as a truncating store, each sequence with its own rounding mode. The other x87 test should also confirm that the input handed to the next test is test 1's FINIT input.

Today ResultStoresRoundByTheControlWord loads rounding-up control word 0x0B7F and runs four sequences: AR FMUL, F2XM1, FPTAN and FYL2XP1. It expects 98, 1, 24143 and 3220, values just above an integer so that a truncating FISTP would give one less. That catches a store that ignores RC. It cannot catch operand-order mistakes, because the sequences push identical values before their arithmetic. FDIVP against FDIVRP on pi and pi, or FADDP on 1 and 1, gives the same quotient or sum either way. A broken encoding, or a swapped ST(i) target, would pass. FPATAN and FYL2X have no row.

The fault-build sources now carry a float, g_fFpuFaultAddend, which a FADDS adds at one point inside the FCLEX, FADD, F2XM1 and arithmetic sequences (all except FIMUL) and before FYL2X's store. It is 0 by default, so the designed results stay as they are. I want the test to set it per row and then check the exact integer. Once the operands differ, a reversed, misplaced or truncating form lands on another integer. I could write new asm routines with unequal constants. But the existing sequences and their comments in the header are what the product runs, and a single addend changes the least. It needs no second copy of every sequence.

So I turn the tuple table into a struct with a name, the function, a control word, an addend and the expected value. Rounding-up rows but one keep addend 0 and gain FPATAN (10000·arctan(1/4) = 2449.79 → 2450) and FYL2X (140). The round-to-nearest rows (0x037F) pick addends that move the true result well away from .5. Examples: FADD with 0.75 gives 1.75 + 1 → 3; AR FADD with 0.875 gives 6.75 → 7; AR FDIV with 3 gives (1 + 3/pi)² ≈ 3.82 → 4. A second F2XM1 row with 0.05 gives 2^0.55 − 1 ≈ 0.46 → 0, while skipping F2XM1 would leave 0.55, which rounds to 1. Some comments carry the arithmetic behind each value so that a reader can check it.

A few rows need care. FISTP stores 16 bits into a 32-bit word that starts at 0, so AR FSUB's −1.75 → −2 shows up as 0xFFFE, not as a full 32-bit negative. FCLEX stores status words, not a result, so its row wraps FpuCmdFclex in a lambda. The lambda keeps the first status word and masks it to the exception bits with 0x3F. With addend 1 the division becomes 1/0, which sets ZE (0x04). The reversed form divides 0 by 1 and sets nothing, which a plain 0/0 invalid operation could not tell apart. The addend has to go back to 0 right after each call. Otherwise a failing row, or the final init_cocpu_and_no_exceptions, would leave later tests running with a perturbed sequence. The test refers to the global directly, so it probably only builds with ZOLT_FAULT_BUILD. I should check that the test target really defines it.

Besides the asm routines, the header needs the extern declaration and a comment saying where the addend goes. Each asm block needs the addend as a memory input, passed through the fault-only operand macros so the product build keeps no extra operand. FpuTrFpatan and FpuTrFyl2x have to be reachable from the test.

In the earlier X87 test I add one expectation: g_inputs[20] starts with "1:2:0=". That pins that the twenty-first input is the handover to test 1's FINIT input. The existing EXPECT_NE already says it is not simply 37F. What the whole table pins down is one exact integer per row under its stated rounding mode. Any swapped operand, wrong target register, skipped instruction or truncating store in a sequence that takes the addend changes at least one row.